This test file carries its own copy of the process-spawning code: it builds argv and the environment, makes the stdout and stderr pipes, runs posix_spawnp, drains both pipes and waits for the child. The shared test helper header already does nearly the same work for running the binary, so the two copies can drift apart. I want this file to use the shared helpers. It must keep its three output modes: pipe, all standard streams closed, and a reader that takes one byte and then leaves. The tests should behave exactly as they do now.

Today `spawn` in this file does everything itself. It merges the extra environment into a copy of `environ` and builds the pointer vectors. It opens two O_CLOEXEC pipes and sets up file actions: in the `allClosed` mode it closes fds 0 to 2, and otherwise it dup2s the pipe ends onto 1 and 2. Then it spawns with posix_spawnp, reads stderr on a thread through `testing::drain`, and reads stdout with a local `readUpTo` that stops at a byte limit, which is 1 for `readerLeaves`. Last it waits with a retry on EINTR and fills in `exitStatus` or `signal`. The shared header has a `runBinary` that repeats most of this for the built binary. Its `Stdout` enum has pipe, closed, devFull and readerGone, but it has nothing for a reader that leaves early or for all three streams being closed. The local code exists because of those two missing modes and because `runBinary` always runs the built binary rather than any command.

Rather than keep a private enum and a second spawner, I want to teach the shared code the two extra modes and make this file a thin wrapper. I'll add `readerLeaves` and `allClosed` to `testing::Stdout`. `readerLeaves` dup2s stdout onto the pipe the same way pipe and readerGone do. I'll give `drain` an optional `limit` that defaults to npos, so the byte-limited read lives in one place and `readUpTo` goes away. I'll also add a general `runCommand(command, extraEnv, stdoutMode)` that runs any program found on PATH with our environment plus the extras, and `runBinary` can probably be built on top of it. After that, `Output` here becomes an alias for `testing::Stdout`, and `spawn` just forwards to `runCommand`. The enumerator names `pipe`, `allClosed` and `readerLeaves` are the same as before, so the call sites don't need to change.

Some edge cases need care. An empty command should return an empty result instead of indexing `argv[0]`. If the second pipe fails, the first one must be closed. The new header code handles both of these. I still need to check how the rest of `runCommand` handles `allClosed` and `readerLeaves`: whether it reads stdout up to 1 byte only in the `readerLeaves` case, and whether it closes both write ends before reading. If a write end stayed open, the reader would hang. `drain` now uses `std::min`, so the header needs `<algorithm>`. This file may also be left with includes it no longer needs, such as `<thread>` or spawn.h.

For tests, the existing ones here should pass unchanged. That shows `readerLeaves` still produces a child that writes into a pipe whose reader has gone, and that `allClosed` still starts the child with no standard streams. A small check that `drain` with a limit returns exactly that many bytes would pin down the new parameter.